The 成績 (record) box is only a Yes/No message whose text is the record tables, with a question asking whether to clear it. The player cannot simply look at the record and close it. After clearing, nothing shows the emptied tables. 成績 should be a proper box that shows the record and has its own button for clearing. That button should still confirm first, and the box should then show the cleared record.

Today Form1::SEISEKI_Click builds the whole record as text with record_text, appends "成績を消去しますか？", and asks through askYesNo. A second askYesNo confirms, and then the record is reset and saved. I'm adding a recordBox method to the Dialogs interface. It takes the view, made as structured sections and rows instead of a string, plus a clear callback. The callback asks for confirmation itself and answers true with the view to show afterwards. The Qt side gets a RecordBox, and the test double RecordingDialogs has to implement recordBox too.

For RecordingDialogs, I keep the existing log and answer scheme so that scenario tests stay readable. The box is logged as a "msg" line carrying the same text and clearing question as before, followed by " -> yes" or " -> no". It draws its answer from the Yes/No queue through a shared nextAnswer helper, which also gives Yes when the queue is empty. Yes presses the clear button once, and No closes the box. I also record each RecordView shown: the one at opening, and the one after a clear that succeeds. That lets a test check the rows and rating lines directly. A test should also pin down that declining the inner confirmation records no second view.